Deleting a folder tree breaks down on deep trees. Past 256 levels it gives up with "folders nested too deep". Below that, every level holds an open handle while its children are removed, and on Windows the path grows with each level until Windows can no longer open it. The main victim is the staging folder left by a failed archive unpack, and its cleanup swallows any error. A deep archive can therefore leave a staging folder behind without a word. Tree removal should work at any depth, use a fixed amount of resources, and report when it fails.

Today `RemoveTreeAt` recurses once per folder level. Each call opens the folder with `O_NOFOLLOW` and wraps it in a `DIR*`. That stream stays open while it recurses into every subfolder, so the descriptor count grows with depth, and a hard cap of 256 stops it. `RemoveTreeW` is built the same way. It keeps a `FindFirstFileW` handle open across the recursion, and it builds `path\child\...` ever longer, so a deep tree exceeds the path length Windows accepts long before the 256 cap. `FolderHandle::removeTree` passes depth 0 into both.

The cause is structural, so raising the cap or reading names before recursing would not fix it. Depth would still cost a descriptor or a path segment per level. An explicit stack of paths removes the recursion but keeps the long paths on Windows. What I want instead is to stop the tree being deep while I remove it. For each child folder of the top, I rename every grandchild folder up into the top under a fresh name, `.rm-` plus `FreshSuffix()`. I remove the grandchild files directly, then try `rmdir` on the child, and I repeat passes until nothing is left. Renames stay inside one tree, so they stay on one file system. On POSIX, at most the top, one child and a short-lived listing descriptor are open. On Windows, no path is longer than top\child\grandchild.

Termination needs care. A pass sets `more` when it moved a folder up or found a child not yet empty (`ENOTEMPTY`/`EEXIST`, or `ERROR_DIR_NOT_EMPTY`). If a pass makes no progress at all, I stop with "the folder keeps changing" rather than spin forever. That check also catches the Windows case where listing a child fails. `EntriesIn` returns empty there, so the child stays non-empty. Vanished entries (`ENOENT`, file or path not found) count as fine, because something else may be deleting too.

Links must never be followed. On POSIX, a folder is only opened with `O_NOFOLLOW`, and anything `StateAt` does not call a folder is removed with `unlinkat`. On Windows, reparse points go through `RemoveEntry`, which uses `RemoveDirectoryW` for folder links and `DeleteFileW` otherwise. It clears the read-only attribute first and returns 1, 0 or -1 for removed, already gone, or failed.

The directory-reading loop also exists in `FolderHandle::list`, so I move it into `NamesIn` and have `list` call it. `FreshSuffix` should loop to `kFreshSuffixLength` instead of a literal 10. The unpacker can then account for exact name lengths when it refuses entries that need too long a path. The unpacker side also caps archive depth and makes the staging cleanup report a warning instead of ignoring `removeTree`'s error.

Tests should pin these behaviours:
- An archive 64 folders deep whose last entry fails its CRC must report "CRC-32". It should leave no staging folder and no `.rm-` leftovers beside the archive.
- An archive 65 levels deep is refused with "folders deep".
- An entry needing more than 259 path units is refused with "the launcher writes at most 259".
- Ideally, a direct `removeTree` of a folder nested far past 256 levels succeeds.
- A link inside the tree is removed while its target survives.